When an editor is given a repository item it cannot accept, the error it raises should carry the text registered under the "cxSEditInvalidRepositoryItem" resource string, so translators can replace it like any other message. The editor must also keep the item it already had. Today there is no test that pins down this localisation and the "old item stays" behaviour, so a hardcoded message or a half-applied assignment could creep in without anyone noticing.

SetRepositoryItem refuses an item that does not fit the editor and throws EcxEditError. I want the message to come through the resource strings repository under "cxSEditInvalidRepositoryItem", so that a replacement registered via dxResourceStringsRepository().SetReplacement shows up in Error.what(). Whether the throw site already reads the resource or uses a fixed literal still needs a look. If it is a literal, I switch it to the lookup and make sure InitializeEditorStrings registers the identifier with its default text. I could assert on the default English text instead, but that would not show that a localiser's replacement is honoured, so I use a distinct replacement.

The test sets up a TValidatingItem as the fitting item and a plain TcxEditRepositoryItem as the stranger. It assigns the fitting one, then tries the stranger, catches the error and stores the message. The replacement and the editor strings are cleared before the assertions, so a failing expectation does not leave them active for later tests. It checks that the message equals the replacement and that RepositoryItem() still returns the fitting item. That second check matters because the refusal has to happen before any listener or state swap.

At the end I set the repository item back to nullptr so the editor leaves the fitting item before the unique_ptr destroys it, and the test does not depend on teardown order. The new includes bring in editor_strings.h and resource_strings.h for these calls.